Building the RLE8 palette from a movie's first frame does more work than it needs to. The frame's own colours are gathered into a scratch hash table that is allocated and then thrown away, and every colour is then hashed and probed a second time to go into the palette's real exact-match table. The probing logic is also written out three times. I want a frame's own colours to be hashed and placed once, straight into the palette's table, with one probing routine shared by building and lookup. The palettes produced, and which colours match exactly, must not change.

Today the constructor calls `own_colours(first, kFromFrame)`. That function allocates its own `seen` vector of `kExactSlots` entries, probes it with linear probing from `slot_of`, and collects the distinct colours (each ORed with `kOpaque`) in first-seen order, returning an empty list once it meets more than the limit. The constructor then walks that list and probes `exact_keys_` again to store each colour and its index. `exact()` has a third copy of the same probe loop. So every distinct colour is hashed twice, a table as large as the real one is built just to be discarded, and the `int`/`size_t` casts around `slot_of` clutter every loop.

The cause is only that deduplication and storage were kept apart. The real table already tells me whether a colour has been seen: if its slot holds the colour, it is a repeat. So I can scan the frame once and insert straight into `exact_keys_`, `exact_index_` and `entries_`. I'll add a private `slot(colour)` that probes from `slot_of` until it hits either the colour or an empty key, and returns that slot. Both the frame scan and `exact()` use it; `exact()` becomes a single comparison at the returned slot. `slot_of` will return `std::size_t` so the casts go away.

The scan becomes a private `take_own_colours(first)` that returns false when the frame has too many colours. I considered keeping a separate scratch table to avoid undoing partial work, but undoing is cheap: on overflow I clear `entries_` and fill `exact_keys_` with zero. `exact_index_` can be left stale, because a zero key marks a slot as free and the index is only read when the key matches. That leaves the state `median_cut` ran from before: no entries and an empty exact table. The constructor becomes a one-line condition followed by `add_cube()`.

On edge cases: the limit check happens only when a new colour appears, and it compares `entries_.size()` against `kFromFrame` before inserting, so a frame with exactly `kFromFrame` distinct colours is taken whole, while one more triggers median cut. This matches the old `list.size() == most` test. Zero still means an empty slot, and that works because every stored colour has `kOpaque` ORed in, assuming `kOpaque` is nonzero, which the `rgb` helper suggests. `slot()` ends only when it finds a match or an empty key, so `kExactSlots` must stay larger than `kFromFrame`. That was true before too. I should confirm it still holds. Entries keep first-seen order, so indices don't move.

The header needs declarations for `slot` and `take_own_colours` next to `exact` and `median_cut`, with short comments on what each returns. Nothing public changes.

Tests should pin down several things. A frame with exactly `kFromFrame` distinct colours keeps them as the first entries in scan order, and `index_of` maps each to its own index. A frame with one more goes to median cut, and afterwards no colour counts as an exact match, which proves the table was cleared. Repeated pixels and pixels that differ only in alpha count as one colour. Colours whose hashes collide must each still resolve to their own entry.